Two problems with the command-line converter. First, when its standard output goes away mid-run (piped into `head`, or an ssh channel that drops), SIGPIPE kills the program outright. The `--report` file then has no line for the PDFs that were never finished, and the run ends without any exit status saying why. It should stop the way Ctrl-C does, with every PDF accounted for in the report and the interrupted exit status.

Second, under Slurm the default worker count should not exceed `$SLURM_CPUS_PER_TASK`. Today it can take the whole host's CPUs.

Right now the CLI never touches SIGPIPE, so it keeps the default disposition. `TerminalHost::SetStatusText` prints a line and calls `std::fflush(stdout)` without checking the result. If the reader has closed its end, the first status write raises SIGPIPE and the process dies on the spot. The report never gets its remaining lines, and the exit status comes from a signal, not from our codes.

I want the process to see the failure instead of dying. So I'll ignore SIGPIPE at the very top of `Main`, which makes writes to a closed pipe fail with EPIPE. A comment should note that the renderer is started with the default disposition again. I believe that happens at process start, but I still need to check that the spawn code resets it.

Then, when `fflush` returns nonzero in `SetStatusText`, I'll call `Request()` on the same `batch::StopSignal` that Ctrl-C and SIGTERM use. I pass that signal into `TerminalHost` by reference, because the host is built in `Convert` right after `stop` is created.

Reusing the stop path looks better than exiting right away or throwing from the host. That path already has the batch mark the current PDF "stopped" and the rest "not_reached", and it already yields the interrupted status. I stop on any flush failure, not only EPIPE: a status line nobody can read is grounds to stop either way.

For the job count, `settings.jobs` currently copies `line.jobs` straight through. When `-j` isn't given, I'll compute the default in `Convert` from `batch::DefaultJobs()` plus `std::getenv("SLURM_CPUS_PER_TASK")`. I'll pass them to a small `DefaultJobs(usable_cpus, slurm_value)` in the command-line module, so it can be unit-tested without touching the environment. It reuses `ParseJobs`, which I'll switch to take a `string_view` so a `const char*` fits.

The edge cases follow from that. If the variable is unset, or isn't a positive whole number, it is ignored. Otherwise the result is the smaller of the Slurm share and the usable CPUs, which covers Slurm's task/none, where no CPUs are bound. The `-j` line in the usage text has to mention the cap. I need `<cstdlib>` for `getenv`.

For tests, the key one gives the CLI a stdout that is a pipe whose read end is already closed, with three PDFs and `--report`. It should check that the exit status is interrupted and that the report's outcomes are exactly stopped, not_reached, not_reached. That pins down both that the process survives and that the first status write triggers the stop. `DefaultJobs` deserves direct cases too: null, garbage, zero, a share smaller than the usable CPUs, and one larger.